The application remembers the serial port only by its position in the port list. When an adapter is plugged in or removed between runs, the list shifts, and the next start selects the wrong port. The user then has to pick the right one again, or connects to the wrong device. The port should be remembered by its name as well as its index. On the next start that port should be chosen wherever it now stands in the list. If it is gone, or no name was stored, the saved index should be used as before. The name must persist in both the registry and the INI settings stores.

The Windows registry store gives each setting a native value type. An integer goes in as REG_DWORD and a float as an 8-byte REG_BINARY, and it calls the registry directly because QSettings would keep the byte array as text. The store interface has only integer and float reads and writes, so there is nowhere to put a port name. The settings visitor now needs to read and write ComPortName as text. That means the interface gains a text read and write, and every store, the INI one included, has to implement them.

On Windows the obvious type for a string value is REG_SZ. For ReadText I query the value once with a null buffer to get its type and size. I reject anything that is not REG_SZ, so a stray value of another type reads as absent rather than garbage. Then I read into a wide buffer one character longer than the reported size. The registry does not promise a stored terminator, so I cut the buffer to the bytes actually returned and strip any trailing NULs. The interface speaks UTF-8 and the registry speaks UTF-16, so I convert through QString, which the file already leans on, rather than hand-roll a conversion. WriteText converts the other way and writes the string with its terminator counted in the byte size, as RegSetValueExW expects for REG_SZ. Each call returns false when the key is not open, matching the other writers. The header comment should now mention text alongside integers and floats.

A test should pin down the selection rules. With a stored name that is still present, that port is chosen even though its index has shifted. With a stored name that is gone, the saved index wins. With no stored name, the index is used. In each case the name stored at close should be the chosen port's name.